When a Sprite item inside a SpriteSequence gets a new parent, or one of its ancestors does, its sprite keeps its old position in the sheet's batch node. It is then drawn in the wrong stacking order against other sprites from the same batch, for example under a sibling it should cover. Reparented sprites should be drawn in their batch node where QML now stacks them.

Today connectZChangedSignals walks the Sprite item's ancestors once, when the node is created, and relays each ancestor's zChanged to the item's own zChanged. Nothing in that helper reacts to a change of parent. The sprite stays where it was inserted in its batch node's drawing order, and the ancestor connections still point at the old chain, so z changes from a new ancestor are never relayed. I will replace that helper with relayAncestorChanges. It keeps its connections per Sprite item in m_ancestorRelays, and on each call it disconnects the old connections and connects again to the ancestors it has now. Besides relaying zChanged, it listens to each ancestor's parentChanged. When that signal comes with a non-null parent, it rebuilds the relays and restacks the sprite. A null parent means the ancestor is hidden or being destroyed, so I skip it.

To restack, restackInBatchNode removes the sprite from the atlas and puts it back through insertSpriteToBatchNode, which places it where QML stacks it. This reuses the existing insertion logic instead of moving atlas indices by hand. I also override itemParentChanged so that a parent change on the Sprite item itself restacks it, and probably refreshes its relays as well. One thing still needs a look: m_ancestorRelays entries should probably be dropped in itemDestroyed. A test should load a red and a green sequence from one sheet, reparent one of them, and check that the batch node then draws them in the new QML order.